The kernel's debug-print path carries its own private UTF-16 to UTF-8 converter. Other parts of the simulated platform already convert text the same way, so the same job is done in more than one place. DbgPrint and DbgPrintEx also repeat each other line for line. I want debug output to use the platform's shared conversion, and I want the two print entry points to share one body. Captured text should not drift from how the rest of the system encodes strings. DbgPrintEx should also say plainly that it records every component and level, since tests rely on that.

Today both DbgPrint and DbgPrintEx call sim::formatWindows with the variadic arguments and the narrow flag set to false, producing a u16string. They call va_end, narrow the result with sim::narrowOf, append it through sim::appendDebugOutput and return STATUS_SUCCESS. narrowOf writes one to three UTF-8 bytes per char16_t and never looks at surrogate pairs, so a character outside the BMP comes out as two separately encoded halves. That converter duplicates the one the registry code already provides, and the two entry points duplicate each other.

I'll add sim/registry.h and use sim::registry::toUtf8 in place of narrowOf, then delete narrowOf. I'll pull the format-convert-append sequence into a small helper in an anonymous namespace that takes the format and a va_list and returns the status. The callers keep va_start and va_end around the call, so the va_list lifetime stays with the function that started it, and each entry point shrinks to a few lines. DbgPrintEx still ignores ComponentId and Level. I'll add a comment saying that is deliberate, because tests read what a debugger would show, rather than adding filtering. The sibling IRP-builder cleanup follows the same idea of folding duplicated setup into one place.

For ASCII text nothing changes. What I still need to check is how toUtf8 treats surrogate pairs and lone surrogates. If it combines pairs, non-BMP output changes from the old per-unit encoding, and any test expecting the old bytes needs updating. Tests should pin down that DbgPrint and DbgPrintEx with the same format and arguments append identical text, that both return STATUS_SUCCESS, and that DbgPrintEx captures output whatever component and level it is given. One more test should cover a non-ASCII wide argument, so the encoding of the captured bytes is fixed to whatever toUtf8 produces.